If the pointer leaves a filter section's value box while the chart's zoom menu is open, the section stays hovered after the menu closes, even with the pointer somewhere else. The box should drop its highlight and clear the chart's hover then.

Today mouseExit in FilterParamsBox skips resetting "MOUSE OVER FILTER" to noFilter while "PopupMenuOpened" is true. That is right while the menu holds the mouse, but nothing revisits the skipped exit. Once the menu closes, the box and the chart keep showing the section as hovered until some later enter or exit happens. I want the box to remember that it was entered and has not yet been told it was left. Then, when "PopupMenuOpened" goes false, it can check whether the pointer is really gone and send the held-back noFilter then.

I'll keep a pointerInside flag. mouseEnter sets it, and it is cleared only where the noFilter reset actually goes out. I'll register for popupMenuOpened with registerOnly, since only changes matter here, and remove that listener in the destructor. When the value turns false, I check PointerPresence::hasLeft. I use that check rather than trusting the flag alone, because the pointer may have come back over the box before the menu closed. The editor gets matching handling for "MOUSE OVER EDITOR". A test should show that once no menu is open, "MOUSE OVER EDITOR" is never left set with the pointer off the window.